The explorer checks that printing from the profile window works, but it never checks what the printed tables say. A cell could show a number other than the one the program holds, or show a reading for a station that has none, and nothing would flag it. Printed tables should be checked against the program's values, with missing readings printed as empty cells, the same way the editors show them.

The header declares before and after hooks for each invariant, and the step loop in onStep calls them around every step. Printing already has printingBefore and printingAfter, but those probably only check that a print happened and reached its destination. Nothing compares the contents of a printed table with the model. I'll add a separate invariant, `printed-cells`, with its own before and after pair that follows the same pattern. The before hook records the print folder's files, which needs a helper that lists them as a journey names them. The after hook reads each newly written document and compares every cell. I'm keeping this apart from printingAfter so that a wrong value fails under its own name. onStep has to call both new hooks.

A cell passes if it reads back as the program's value to the number of digits printed. A value the program doesn't hold, kMissingValue, must appear as an empty cell. The RICH fixture needs a station with no reading, on a line without a regional. The test replays a print with key 13 and expects no failure and the reached message. It then plants two mismatches after step 4: station 7 given a reading of 1.5 where the printed cell is empty, and station 5 holding no reading where one is printed. Both must fail as `printed-cells`.